The main window of the Map Editor has no way to reach recently opened maps. It also has no status bar, and its title stays "Map Editor" whatever map is loaded and whether or not it has unsaved edits. File > New Map from Geodata... needs its own choice of files before anything can run. The window should offer a Recent Maps submenu in the File menu and show a status bar that follows input. Its title should name the map and mark unsaved changes, so users can tell what they are editing and whether they need to save.

Today the main window holds the menu bar, the texture view and two scroll bars, and routes menu commands to ExecuteCommand. After a command it mirrors check marks, and after Copy or Cut also puts the clip on the clipboard; on each undo stack index change it only mirrors check marks. Nothing refreshes the title. No widget shows editor state below the view. Every command goes through the same path, so a command that first needs the user to pick files has no place to ask.

I will add a status bar that refreshes when the texture view reports handled input and after each command that goes through the ordinary dispatch. RefreshTitle runs on undo index changes, since undoing or redoing can make the map unsaved or saved again. It also runs after commands, and after the queued opening of command-line files. For Recent Maps I build a submenu inserted just before Save Map, and I fill it on aboutToShow rather than keeping it in sync. That way it always reflects the current list without hooking every open and save. I look up the File menu through the Save Map action's parent instead of changing MainMenu.

New Map from Geodata is handled before the ordinary dispatch. It asks through a replaceable NewMapAsker, which defaults to the dialog's Ask. If the asker returns nothing, the command does nothing. It also returns early, skipping the check-mark, status and title refresh that follow the ordinary dispatch; whether that refresh is needed after a new map still needs a look. Tests can swap in an asker that returns a canned request or none. They should check three things: a cancelled ask leaves the editor untouched, the title gains and loses '*' across edit, undo and save, and Recent Maps lists the expected paths when it opens.